The HTTP client can only authenticate with basic or digest credentials. That leaves out services, such as S3-compatible storage or other AWS-style APIs, that require AWS Signature Version 4. Users need a way to give a session a SigV4 provider string together with an access key and a secret, so that every request from that session is signed.

Today SetRequestOptions sets the CA file and the peer and host verification options. Then, only when s.user is non-empty, it sets CURLOPT_HTTPAUTH to digest or basic and passes s.user and s.password as CURLOPT_USERNAME and CURLOPT_PASSWORD. No path tells curl to sign requests. Because curl already supports CURLAUTH_AWS_SIGV4 with a provider string in CURLOPT_AWS_SIGV4, I can hand the work to curl rather than compute signatures myself. SigV4 also reuses the USERNAME and PASSWORD options for the key and secret, so it has to be mutually exclusive with per-request basic or digest auth. I make the SigV4 branch take precedence over s.user, which keeps the existing branch unchanged when no provider is set.

The settings belong to the session core next to ca_file and insecure. HttpSession gains a setter that stores the provider, key and secret in core_. The core struct needs the three new string fields, and the public header needs the declaration. Tests should check that an empty provider keeps basic and digest behaving as before. They should also check that a set provider produces the SigV4 auth options even when a request also carries a user. It is probably worth confirming that the minimum curl version we build against defines CURLAUTH_AWS_SIGV4.